In the recorder window, nothing checks that the Tab order follows the layout. A control that gets added to the code later would be reached last by Tab, wherever it sits on screen. Keyboard-only users and screen-reader users would then jump around the window. The order should go top to bottom and, within a row, left to right. It should run from the device box through the volume, file, format, rate, stereo and the four effect boxes, and end at the record button. It should wrap around, and Shift+Tab from the first control should go back to the last one. This needs a test so it cannot quietly regress.

The recorder window tests already check that each control has a name and an accessible role. Nothing checks the order in which focus moves through the controls. Qt's default Tab chain follows the order in which widgets are created or given focus policy, not where they sit. So a control added later in the code lands at the end of the chain. The window's accessors let me walk the chain: cboDev, cboRecLine, sldVol, txtFile, txtWAVFmt, cmdSelFmt, cboSamplerate, chkStereo, chkFX(0..3) and cmdDo.

I want a test that presses real keys. Setting focus by hand and calling nextInFocusChain would skip what Qt actually does on a key press, so the test has to simulate Tab. The window has to be exposed and active first, or key clicks won't move focus. I start from cboDev with a Tab focus reason. I press Tab up to 20 times and stop when focus comes back to the first widget, collecting what I visit. One edge case is the sample-rate box. It is editable, so its line edit takes focus, and I map that line edit back to the combo before comparing. For a useful failure message, I print the visited widgets by objectName, with "(none)" for a null.

Comparing against a fixed list pins down today's order. I also want a geometric check that holds no matter which controls exist. For each neighbouring pair, I map both rectangles into window coordinates. Two widgets count as one row when their centres differ vertically by less than half the first one's height. Within a row the next widget must start further right; otherwise it must start lower down. This is what catches a future control dropped in the wrong place, even if someone updates the expected list without thinking.

Finally, Shift+Tab from the first control must land on cmdDo, which shows the chain wraps backwards too. If the current order fails, the window's setup probably needs explicit setTabOrder calls or a change in creation order. That still needs a look. The help and main windows get similar keyboard tests alongside this one.